When a profile record of a type the member does not accept is shown in the input items, its stored dimensions are rewritten by section-value normalisation. Fields its type does not use, such as an RHS's bottom flange, an I's toe radius or a round bar's wall, get dropped or changed. Saving without any edit then writes different data from what the file held. Such records should survive a no-edit save unchanged, while still showing correct section values.

Today Add_Profile_Input_Items always runs Calc_Profile_Section_Values on the record itself. It saves and restores only p->rolled around the call. That normalisation is right for a profile whose type the member allows (Allows(a, p->type)). The record then matches what the reader would produce, including dimensions pulled from a library name. For a type the member does not take, though, the same call overwrites the dimensions that type does not use, and the data file's values are lost. I could save and restore every such field by hand, as is done for rolled. That is fragile and depends on the type.

I'll keep the current in-place path for allowed types. For others I'll build a temporary ProfileRecord with Copy_Profile, compute its values there, and copy back only the section values and the material record with Copy_Profile_Section_Values and Copy_Material_Record. Then I free the copy with Release_Profile. I need to check that those helpers exist and copy exactly the derived fields, and that Release_Profile frees whatever Copy_Profile allocates. A test should load a disallowed-type profile with unused dimensions set, save without edits, and check the output is byte-identical. The shown section values must still be correct.